BMP files with run-length compression (RLE8 and RLE4) are refused outright with "run-length compressed bitmaps are not supported". Paint and other older tools write such files, so real pictures fail to open. These bitmaps should load as their uncompressed forms do. Compression that does not match the bit count should still be refused, with a message naming both. The tests make all their pictures in memory and check no picture files in, so they also need a way to turn a whole picture into a run-length BMP file, laid out the way Paint writes them.

The loader is getting a run-length decoder, and its tests need inputs. Today this helper file writes a picture only as a 24-bit uncompressed BMP through BmpBytes, using the little-endian PutU16 and PutU32 writers. Hand-built byte sequences in a draft can cover escapes, moves and padding, but a decoder test also wants a realistic whole file made from an ordinary TBitmap. Then a picture can be written, loaded back and compared pixel for pixel at both 8 and 4 bits.

I want the encoder to be as plain as Paint's output, not clever. I scan the picture top row first and collect each distinct colour into a palette in the order it first appears. ColourAt packs the first three bytes of a pixel, stepping by Picture.Depth, into 0xRRGGBB. Writing that value with PutU32 gives the bytes B, G, R, 0, which is the BMP palette entry order, so no reordering is needed. Rows go bottom first. Each row becomes pairs of a count and an index. The count is one byte, so a run stops at 255 even if the colour goes on. After each row comes the two-byte end of row, except the last row, which gets the end-of-picture escape in its place. For 4 bits the run byte holds the index in both nibbles, so the alternating pattern the decoder applies to 4-bit runs collapses to one colour. I leave absolute runs and moves out. Those edge cases are better pinned by the hand-made drafts, where the test controls every byte.

The header follows the 40-byte layout BmpBytes already uses. The pixel offset is 14 plus 40 plus four bytes per palette entry. Compression is 1 for 8 bits and 2 for 4. The image size field is the length of the run data, and the colours-used field is the palette size. I write the full size and offset, not zeros, so the loader's checks see consistent values.

The encoder has one limit: a picture with more than 1 << BitCount colours gives indexes that don't fit. I state that precondition in the declaration's comment rather than guard it, because the test pictures, such as Quarters with four colours, stay well within it. I also need the algorithm header for std::find. The declaration goes beside BmpBytes in the header.

Tests should load a picture written this way at 8 and at 4 bits and get back the same width, height and pixels. A width over 255 would check that splitting long runs at 255 decodes seamlessly. Elsewhere, the error-table cases for compression codes 1 and 2 on a 24-bit header change to the new mismatch message.